The line reader pulls characters out of its buffer one at a time. That makes reading large fixed-width files slow. I want it to read faster, with exactly the same results: the same line content, the same truncation at the line width, and the same check on what follows the width.

Right now the loop in the line reader handles each byte on its own. It takes `buf_[pos_++]` and stops at '\n'. Below `line_width` it pushes the byte onto `line`, and beyond the width it calls `line_end_char` to clear `tail_is_line_end`. Every character costs a branch, and every one under the width a push_back, and that is the hot path when a whole file goes through it in one pass. Instead I can work on the rest of the buffered chunk in one go. `memchr` finds the LF, then a single `append` copies up to the room left under `line_width`. I compute that room with a nested min so it can't underflow if `line` is already at or past the width. Only the overflow tail gets scanned, and the scan stops as soon as `tail_is_line_end` is false.

Edge cases. A line can span refills; when no LF is found I take everything up to `end_` and loop again, and `any` still gets set. The LF is consumed but never stored. An empty line still counts as a line. `<algorithm>` and `<cstring>` need including. Tests should cover lines longer and shorter than the width, a line crossing a buffer boundary, a last line with no trailing LF, and junk past the width clearing `tail_is_line_end`.